When an instrument leaves the bus after it has been listed but before its own update searches for it, the update still goes ahead. It then fails as a connection error. In the command-line tool with a name prefix, this gives a misleading message and may act on a session with nothing selected.

An instrument that is gone at its own search should be reported as not found, the same way as when no instrument is found at all. Nothing should be touched, and the other instruments in a fleet should still complete.

Today `UpdateSequence::OnUpdate` calls `SelectPrefixOrFirst(remembered)` and goes straight into `RunSteps`. A device list that accepts only some instruments, such as the terminal's `--device` prefix, can select nothing if its instrument has since left the bus. The steps then run against an empty selection, and the fleet tests record this as `STATUS_CONNECT_FAILED`. That status is wrong: nothing was reached, and no connection was ever attempted to anything that exists.

My fix is to check `CurrentText()` right after the selection. If it is empty, I return `{false, STATUS_COMPLETE}`, the same outcome `OnUpdate` already gives when no instrument is found, so each front end reports it as it already does. I prefer this to adding a new status code, because the outcome already carries `instrumentFound`. A connect-failed status should stay reserved for an instrument that is present but refuses.

The fleet tests need to change with this. A missing instrument no longer has a meaningful status, so comparing raw `StatusCode` vectors no longer works. I add a small helper, `Codes`, that maps each result to its status, or to a sentinel `NOT_FOUND` when `instrumentFound` is false. Both the unplug test and the shared-question test then expect `NOT_FOUND` for the fourth instrument, and the unplug test still checks that its wire is empty.

For the terminal, a test should list the instrument during the prefix check and have it leave after one search while another instrument stays on the bus. It should pin down exit code 69, empty standard output, and the "no instrument whose name begins with" message.